Loading an OBJ file currently reads the whole file into memory as one string before parsing, for both the single-mesh loader and the grouped reader. Large scans and exports therefore need memory for the full text on top of the meshes. OBJ files should be parsed straight from disk in pieces, with the same results as before. Read errors should be reported, keeping the meshes read up to that point.

Today ObjMesh::loadObj calls objio::readWholeFile into a std::string and hands that to loadObjFromMemory. That function counts v/vn/vt/f lines with a raw memchr scan and then parses through objio::LineReader. readGroupedObj likewise takes a string_view of the whole text. So the peak memory is the full file plus the parsed data. I'll add a reader over a FILE* with the same next/lineNumber interface as LineReader. It keeps one reused buffer of 1 MiB, moves the unfinished tail to the front before each fread, and doubles the buffer when a single line fills all of it. It strips '\r' and returns a last line that has no trailing newline, just like LineReader.

Rather than duplicate the grammar, I'll turn the grouped parser and the single-mesh parser (plus the line counter) into templates over the line source. The in-memory entry points keep working through LineReader, and the file entry points use the new reader. Counting needs its own pass through the file, probably with a fresh reader. The caveat: a view from the file reader is valid only until the next call, so the grammar must not keep line views between lines. I need to check that. Tests should cover lines that span a buffer boundary, lines longer than the buffer, CRLF line endings, a missing final newline, and an empty file. Those cases should give the same meshes as the in-memory path.